Screen reader users hear only the captions "Eingabe (Scan)", "Ausgabe (Print)" and the proportions-lock checkbox in the main layout, with no hint of what each mode or the lock actually does. Each of these controls should announce a short German explanation of its effect.

In layout(), the two mode option buttons Option1 and Option2 and the lock checkbox are declared with captions, colours, values and tab indices. None of them sets accessibleDescription, so assistive technology reads only the terse caption. The format form already gets descriptions for its combo and checkboxes, and there I thread a description parameter through checkBox(). Here the option buttons come from the option() helper, which has many more call sites. Changing its signature would touch all of them. So I set c.back().accessibleDescription right after each push_back, and for lock I set the field directly before place() moves it.

The lock text should match the format form's Check1 wording word for word, so the same concept sounds the same in both windows. The option texts say which quantity the user enters and which is computed: centimetres plus resolution yield pixels, or pixels plus resolution yield centimetres. A test should confirm that these three controls in layout() carry exactly these non-empty descriptions, and that the existing captions and tab indices are unchanged.